The command line can estimate a tumour cell fraction, but `purity --plot` has no way to save the fit curve of that estimate as a picture. The curve is wanted as a PNG file, so the estimate can be checked by eye without opening the GUI. Builds without Qt should report clearly that they cannot draw it.

This header already declares the CLI's drawing helpers: `writeReportFile` and `plotOptionsFor`, with `CVARNView` and `SampleReport` forward-declared in `varn`. I add a `plotPurityCurve` entry that takes a `PurityEstimate`, a path and an error string, and returns false with a reason. I forward-declare `PurityEstimate` next to the others rather than include its header, which keeps this header light. The Qt implementation starts the GUI application and hands the work to the canvas renderer, `renderPurityCurve`. The build without Qt gets a stub that names the file and says it cannot draw. Both live in separate sources.

The declaration says PNG, while `plotOptionsFor` accepts .svg and .pdf too. So the purity subcommand probably still needs a look at how it checks the extension before calling this, and at whether the --dpi setting applies. A test should check two things. The no-Qt build returns false with a message that names the file. A Qt build writes a readable PNG for an estimate and reports an error for a path it cannot write.